The UI test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and more work to keep up to date. In the settings panel tests, the start-up defaults and the "choosing a value switches the profile to Custom, and picking a profile restores it" cases should go if that behaviour is already covered, so the suite keeps one test per behaviour.

Two cases in the settings panel fixture drive the whole profile flow. StartDeviceFillsListsAndAppliesItsDefault checks the profile list items (Movie, Audio Only, Small, Custom), the video sizes, the audio bitrate and the aspect checkbox after start. UserChoiceTurnsProfileListToCustomAndProfileRestores picks the next sample rate, expects "Custom", then presses Home on the profile combo and expects "Movie" and 44100 back. I am trimming duplicates across the UI tests in the same pass. The shutdown window counting and sixty-first-tick tests fold into one, with a separate cancel test, and the wizard link test drops the about window. These two settings cases are the same kind of candidate. I still need to confirm that the default profile values and the Custom round-trip are asserted elsewhere, probably in profile or storage tests, before I drop them rather than merge them.

After removing them, I need to check whether helpers such as Items, Profiles and ChooseNext are still used by the remaining tests. If none use them, they should go too, so no dead fixture code is left. The fixture with m_folder and the tab and checkbox test stay as they are.